A question's area cell with stray blanks around it, such as "SQL " or a full-width space, currently counts as a separate area from "SQL". A cell holding only blanks shows up as an area of its own. Area names should be compared with ASCII and ideographic blanks at both ends ignored. A blank-only cell should mean no area. Trimming must never break a Shift_JIS kanji.

Today BunyaNames and RowsOfBunya read the area with TableCellView on the Bunya column and compare the raw bytes. A trailing space or a Shift_JIS ideographic blank (0x81 0x40) in the bank file therefore splits one area into two. A naive trim from the right would be wrong here. In a kanji like 0x88 0x81 followed by "@", the last two bytes look exactly like an ideographic blank. So the trimmer has to walk forward from the start, character by character, using SjisCharLength. It records the first and last non-blank characters, so a 0x81 0x40 counts only when it really is one character. A lone lead byte at the end stays as it is, and all-blank input returns empty.

I am putting the trim behind one accessor, ToiBunyaView, so every reader of the area agrees, and probably the RecentMissRows reader and ChooseBunya should use it as well. Tests should cover: trimming on both sides, inner blanks kept, the kanji-plus-"@" case, and the trailing lone lead byte. They should also check that "全分野 " is still reserved, and that a remembered untrimmed choice resolves to the same area.